The repair-offer test that sets aside a damaged journal and then runs the driver a second time gives wrong results, because the second run's log still holds entries from the first run. Each run in the test needs to start with an empty log file, so that only the second run's own lines get compared.

In ADamagedJournalIsToldOnceAndSetAside, the first runDriver call fills `log` with three lines, and the first one mentions the set-aside temp file. The test then clears the in-memory `log` vector and calls runDriver("window;click:btn_close", log) again, expecting exactly "window|normal" and "destroyed|busy=0". Clearing the vector only empties the in-memory copy. The file at logPath() is untouched. runDriver probably fills `log` by reading that file back, and if the driver appends to it, the first run's lines would show up in the second result and break the equality check.

The smallest fix is to delete the file at logPath() between the two runs with std::remove, which needs <cstdio>. I still need to check whether runDriver or the driver truncates the log itself. If neither does, other tests that call runDriver twice may have the same problem. Deleting a file that does not exist is harmless here, because the return value is ignored. The test should still require exactly those two lines from the second run, with nothing carried over.